Some methods are meant to wait for a change to a branch. Today each call to them is answered at once, so a client that wants to know about new changes has to poll. Such a call should stay open until a change to its branch commits or its requested wait runs out, and then be answered. While it waits it should hold no worker thread and no database connection, so that many open waits do not starve other calls.

Today a call is run from start to finish on a worker. A Call carries its method, params, id, arrival time and deadline, and the dispatcher's complete() returns only an optional answer line. There is no way for a call to say "nothing new yet, ask me later". For a call that waits, I want the read to throw NothingNewYet, carrying the branch and the change number it has seen. The dispatcher then hands the call back instead of an answer. I considered blocking the worker until a change arrives, but that ties up a thread and a lookup slot for each waiting client. So the call is put aside on the connection, woken by a waiters registry or by a timer.

This file needs two plain carriers. ParkedCall holds the call itself, its branch, the seen change number, and `until`, the arrival time plus the wait taken from the last param when it is an integer. Completion holds either an answer line (none for a notification) or the parked call.

Edge cases to cover: a wait of zero or less never parks. Any other failure falls back to the normal complete() path. Stopping or ending the connection must unpark the call or drop it from the waiters.

Tests should check three things: a call parks and is answered once a commit happens on its branch; it is answered when its wait runs out; and it is answered when the connection stops.